The UI screenshot states that show the pairing QR code currently draw a placeholder checkerboard. They should show a real, scannable QR code for a sample pairing link. That way the captured screens look like the shipping app, and the real QR rendering path gets exercised.

Two states in the states table fill the QR slot with checkerImage(29). One is the "QR kod hazır" state and the other is the "Tüm evraklar indirildi" state. Both set a pairing with code 482913, yet the picture is a checker pattern that has nothing to do with that code. So the screenshots misrepresent the app, and AppModel's own QR generator never runs in these tests. I will use the model's generator instead of improving the fake image. That keeps the output matched to production and avoids a second encoder in test code.

AppModel::makeQRCode is probably not public, so I add a forwarding static makeQRCode to TestAccess<UiTests>, in the same style as the existing setters. Both states then encode tarvolin://pair?code=482913, which matches the pairing code they already set. I still need to check whether checkerImage has any other users, or whether it can be dropped. A test should confirm that the image is non-null and square, and that it stays the same across runs so screenshot comparisons are stable.